When I switch between resource kinds, I cannot reliably tell which namespaces a kind's list is showing. A kind whose rows are already live should report the namespaces those rows actually watch, even after another kind picks different namespaces. A kind with no live rows should report the most recent choice made for any kind, or "default" if nothing has been chosen yet. That way the namespace selector matches what the list really contains.

Today the background hands out shared row sets per kind through take_row_set, accepts a namespace choice through set_default_namespaces(kind, names), and tears a kind's rows down when the last view calls drop_rowset_handler. What it probably lacks is a way to ask, per kind, which namespaces apply. A single remembered default would be wrong for a kind whose rows were started under an earlier choice. So the answer should come from the kind's live row set when one exists, and fall back to the last choice across all kinds otherwise, with "default" before any choice is made. I would rather derive the answer from what the rows watch than keep a separate per-kind map, because a map can drift from the watches. Once the rows are gone, nothing is watched, and the kind should follow the latest choice again.

The test should start with no rows and expect "default". It then opens pods, chooses a and b for pods, and checks that deployments opened afterwards start from a and b. After choosing c for deployments, pods should still report a and b, deployments c, and services, which have no rows, c. Dropping the pods view should make pods report c. The deployments view is dropped at the end so no watches are left behind.